The Marquardt fit does more copying and extended-precision arithmetic than it needs. Every linearisation, including each trial that ends up rejected, keeps its own row-by-row copy of the model values and the free parameters' derivatives, and the Jacobian rows go into the least-squares factor as long double. Those copies exist only for the curvature (geodesic acceleration) correction, and that correction needs no more than double precision. Large fits pay for this in memory and time. The fit should do less of this work per trial and still converge to the same results.

Right now `Linearise` copies `cols[0]` and every free derivative column into `out.values` and a row-major `out.jacobian` of n·m doubles on every call. It also widens each Jacobian row into a `long double row[]` before handing it to `HouseholderLsq::AddRow`. `NlsqMarquardt` holds two `Linearisation` objects, `now` and `next`, so each one carries its own pair of vectors. Each trial refills `next`, and `next` is discarded whenever the trial is rejected. The only reader of these copies is the geodesic correction. For each row it forms J·d in long double, stores that in `moves`, and then, row by row, accumulates g = −J'·f_dd, with f_dd taken from the probe.

Most of that work is wasted. The correction only ever needs the linearisation at the current parameters, and that linearisation changes only when a trial is accepted. Copying n·m values on every trial, and keeping a second set of vectors for `next`, costs memory and time that grow with the data. The long double path adds more. f_dd is a finite difference whose precision is limited by the probe's doubles, so extended precision in `moves` or in g buys nothing.

I'll drop `values` and `jacobian` from `Linearisation`. `Linearise` will build the row as plain `double` and use a new `AddRow(const double*, long double)` overload in `HouseholderLsq`. That overload stores each basis entry as a `Pair` with a zero low part, so the factor stays exact for double inputs. In `NlsqMarquardt` I'll keep one `FitColumnSet kept` and refresh it through a small `keep()` lambda. It copies `cols[0]` and only the free parameters' columns, because `Jacobian` is asked only for the `wanted` ones. I could instead make `Linearise` write straight into a set owned by `now`, but then `next` would need one as well and the copy would still happen per trial. Copying once, when the linearisation becomes current, is the cheapest option.

Placement matters, because the next trial's `Linearise` overwrites the work columns. `keep()` has to run after the initial linearisation passes the `finite` check, and again right after `std::swap(now, next)` on acceptance, while `cols` still holds the accepted trial. On rejection `cols` holds the failed trial's columns, so `kept` must stay as it is. `ModelValues` writes into `probe`, but it probably also works through shared state, which is one more reason not to read `cols` inside the correction.

The correction will then run column-wise in double. `along` first accumulates J·d from the kept columns, using d narrowed to `dd`, and its norm gates the probe against `kResolution * now->modelNorm` as before. `along` is then overwritten in place with f_dd, keeping the finiteness check. g is a per-column dot product summed in double and stored into the long double array, so the solve that follows is unchanged. One thing I still need to check is indexing. The old loop read `At(cols[0], r)` with r running from 1 to n, while the new code reads `kept[...].data()[r]` with r starting at 0. I have to confirm how `At` maps r onto the column's storage, so that the model values and derivatives line up with the right rows and with `probe`.

Tests should show that fits converge to the same parameters and chi within tight tolerance on curved models where the correction takes effect. They should include a sequence with rejected trials, so it is clear the correction uses the current parameters' columns and not the rejected trial's. They should also cover a fit with fixed parameters, where only the free columns are kept. The Householder results for the double `AddRow` overload should match the long double overload fed the same values.